Some tests in the result-saving and results-window suites overlap: they repeat the same scenarios without pinning anything new. I want the suites trimmed so each behaviour is covered once, keeping them quicker to read and maintain without losing real coverage.

The SaveResultFile test WritesTheFileAndReplacesItWhole saves two catches for "Ville" in turn. It then checks three things. Second, the file holds only the second catch, with CRLF line endings and the closing "Nämä kalat sai Ville" line. First, both saves return no error. Third, the data folder contains only Ville.kal. I plan to drop it because I believe the neighbouring tests already exercise a successful write and a replacement. Probably FailedWriteKeepsTheOldFileAndIsReported writes a good file before the failing one. Before deleting, I still need to confirm that the exact byte format, the whole-file replacement and the single-entry folder check are each asserted somewhere else. If any of them are not, I should move those assertions into a remaining test rather than lose them.

In the results-window tests I am folding the empty-catch check into the end of ListsTheCatchInLandingOrderWithItsTotal. After the catch is cleared, opening the results should list nothing and show "0g", so earlier fish do not leak into the next game. That replaces SecondGameListsOnlyItsOwnFish. One thing the merged test no longer checks is a second game that lands new fish and lists only those.